The settings-file tests are longer than they need to be. Related facts are checked with separate assertions, one line at a time: a loaded record and the file bytes behind it, the two port dialogs, the pair of port numbers written. There is also a hand-written loop that strips carriage returns. This makes the tests harder to scan than the terser style now used in the other test files. I want each case to state its related expectations together and read compactly. Coverage must stay the same, and the settings code itself must not change.

Today the settings tests check closely linked facts one at a time. In AnyFolderNameComesBackWhole, the load result and the reloaded save_folder are asserted separately. SavedRecordLoadsBackAndRewritesKeepEveryByte compares p.settings with kDistinct, then the file bytes with the first write. The port-dialog test checks open_com_dialog and open_parallel_dialog one after the other. The missing-file test uses three assertions for the two dialogs, the unset ports and the default Settings. ToleratesOtherLineEnds builds its LF text by copying character by character and skipping '\r'. write_ports spends two statements on two casts. None of this is wrong; it is just wordy next to the grouped tuple and pair comparisons that other test files use.

My approach is to fold each group into one comparison. Where the values are printable, I use std::tuple or std::pair on both sides of EXPECT_EQ, so a failure still prints every value at once. Where the facts are plain booleans, I use a single EXPECT_TRUE over a conjunction. For the line-ending case, I copy crlf and call std::erase(lf, '\r'). That needs C++20's free erase, and the project probably already builds with it, since structured bindings over initializer lists are used nearby. I join the two port assignments with the comma operator, as the other tests do for paired fields.

I considered writing a custom matcher or a helper that compares a whole snapshot of program state. That would add a new name to learn for what is a handful of local checks. The tuple form uses only the standard library and reads the same way everywhere.

Grouping changes what a failure reports, and I want to keep that useful. In the tuple forms, gtest prints both full tuples, so nothing is lost. In the folder round-trip, one conjunction now covers both the load and the comparison. So I stream the loaded p.settings.save_folder as the failure note. That shows what came back, which says more than the name we expected. In the missing-file case, a false conjunction no longer says which part failed. I accept that, because the SCOPED_TRACE naming the file kind is still there and all four conditions are cheap to inspect in a debugger. Comparing Settings inside a tuple relies on Settings having operator==, which the existing EXPECT_EQ calls on Settings already require. If Settings has no printer, gtest falls back to a byte dump, which is the same as today.

One behaviour must not shift. In the saved-record test, file_bytes must still be read after the second save_settings. Building the tuple inside EXPECT_EQ after the ASSERT_TRUE keeps that order. The trailing comment about never-set program fields staying as empty lines stays attached to that check. The substr case, which cuts the trailing line end, and the "extra lines" case are untouched. They still go through the same loop over the three variants of the text.

What the tests must keep pinning down is unchanged. A folder name comes back whole. A rewrite reproduces every byte and the same record. Each combination of unset ports opens exactly the right dialogs and derives the port addresses. A missing, garbled or unreadable file asks for both ports, leaves them unset and keeps the default Settings. The settings code under test needs no edits. I will confirm the suite still builds and passes after each fold, so a grouped check never quietly drops a condition that a separate line used to enforce.